Opening a read-only query today decodes every row of its result into per-value objects and keeps them all in memory until the query closes. A wide SELECT over hundreds of thousands of rows therefore costs far more memory than the data itself, and a large enough result can exhaust the process. Read-only queries should hold their result compactly, spill to a temporary file past a configurable memory limit, and decode only the rows near the cursor. Navigation, counting, filtering, Locate and bookmarks must behave exactly as before. Live queries, which edit rows in place, may keep their current behaviour.

Right now `doOpen` steps the statement and builds a `Row` for each result row at once, running every value through `fromFile`, and pushes them all into `rows_`. Untyped columns get the type of their first non-NULL value. Rows read before that point keep a NULL, so a final pass over every row rewrites NULLs in text columns to "". This only works because every row is held decoded, and that is exactly the memory cost.

SQLite cannot step backwards, and re-running the SQL with LIMIT/OFFSET for each window would be slow and could see different data. So I keep the result once, encoded compactly, in a `ResultStore`: `append` takes the raw statement row, and the store holds a memory limit beyond which the rest goes to an unlinked temporary file. While stepping I only watch the still-unknown columns through `sqlite3_column_type`, dropping each one from the list once it is settled. Any left over become Text. Because decoding happens later, with the types already settled, `decodeRow` can turn a NULL in a text column into "" wherever it sits in the result, so the fix-up pass goes away. In `decodeRow` a text column's bytes are stripped of trailing spaces before conversion, and I believe this matches what `fromFile` does for text. A live query still decodes every row from the store, then clears the store, because posts edit those rows in place.

For a windowed query, `rows_` holds the decoded rows from `winLo_` up to `winLo_ + rows_.size()`. `toStart` and `toEnd` load 64 rows and keep the current window if it already sits at that end. `extend` decodes 256 more in the requested direction and trims back toward 512. It never trims past `pos_`, so a filter skipping many rows can let the window grow for a while. `shift` reports how far indexes moved, and `pos_` is corrected accordingly. `doClose` clears the store.

The Dataset defaults for `countRows`, `gotoRow` and `locateRow` assume every row is in `rows_`, so each needs an override. Unfiltered counting is just the store size. Filtered counting walks with `seek`, with the window saved and restored around the walk, including when an exception is thrown. Rows in a read-only result carry rowid 0, so the only bookmark `gotoRow` accepts is 0, meaning the first accepted row. `locateRow` scans the encoded rows without decoding them, visiting the wanted columns in row order with `Cursor::skip`. For an exact, case-sensitive search a text value is compared on its UTF-8 bytes after stripping. Otherwise it falls back to `valueMatches`, which I split out of `Dataset::rowMatches` so a single value can be checked. On a hit I load a window starting at that row and confirm `accepted(0)` for the filter. If the row is rejected I restore the window and keep scanning.

Edge cases to watch: an empty result, where the window is empty and `toEnd` must not underflow (`n - min(n, 64)` handles it). A step error, where the store must be cleared before throwing. Locating on a text column whose stored value is NULL, which must match "". A filter that rejects every row.

Tests should check that a text column which starts with NULLs reads "" in those early rows. They should walk forward and back across window edges, including Last followed by Prior to the start, and check that the values agree with a live query. They should cover a filtered count, Locate with and without case and partial options against trailing-space text, and `gotoRow(0)`. With a tiny memory limit, `resultOnDisk()` should report true and the values should still read correctly. The benchmark should compare the heap held by read-only and live queries over the same rows.